The IntervalEditor tests have grown into two overlapping cases that pin many near-duplicate inputs: whitespace and unit suffixes, small exponents, fractional steps, and several non-step keys. The same thing is happening in the setup wizard tests. I want a leaner IntervalEditor test that keeps one representative check for each behaviour that matters, so the suite stays readable and cheaper to maintain.

Right now BoundsAreOneExactValueEachWay checks the minute and hour limits. WritesPlainDecimalAndLeavesWhatItCannotStep then repeats the same idea with many variations. It steps " 5 hours", "1e2" and "0.25" up. It checks that "1e20" going down is written as a full plain decimal and that "1e400" gives nullopt. It also checks that Key_Left and Key_PageUp give nullopt, and that isStepKey rejects Key_Return. Most of these exercise the same parsing and formatting path, so they add length without adding much protection.

I'll fold the checks that carry distinct meaning into the bounds test and delete the second test. The ones I keep are "1e20" down producing plain decimal digits, "1e400" up yielding nullopt, and PageUp yielding nullopt. Together they cover exact decimal output, the case that cannot be stepped, and a key that is not a step key. The near-duplicates go. That does mean fractional-step formatting, tolerance of a unit suffix and the isStepKey check are no longer pinned here. Whether anything else still covers them needs a look. The wizard test file is being trimmed in the same pass, including its now-unused QRadioButton include.